The row-summing tests for the pastel stamps only exercise whichever form of SumUnder and LaidError the machine picks. On processors with AVX2 that is always the 32-byte form, so the 16-byte form goes untested there. Both forms should be checked against the per-pixel sums on the same machine. That way a mismatch in either one shows up.

Today SumUnder and LaidError choose the wide path purely from HasAvx2() when BRUMELEAF_PASTEL_WIDE is defined. The tests SumWholeRowsAsThePixelsDo and SumTheLargestStampsAsThePixelsDo therefore only cover the 16-byte code on machines without AVX2, which are probably rare among the places the tests run. I want a way to force the narrow path. The choice is made deep inside the class, so a static switch on PastelStampRows is the simplest handle. AllowWide sets allowWide_, and the dispatch becomes allowWide_ && HasAvx2(). Calling the 16-byte helpers directly from the tests would need them exposed, and the tests would no longer go through the real entry points.

On the test side I turn the two whole-row tests into a bool-parameterized suite. SetUp calls AllowWide(GetParam()), and TearDown restores it to true so other tests keep the default. On a machine without AVX2 both parameters run the narrow form, which is harmless. Each test still compares against the per-pixel sums, so each form is pinned to the same answer. The switch is global state, so the tests must not run in parallel threads within one process.